Two backup behaviours need fixing. First, a file rewritten within the same second in which it was stored is not sent again. Stored times have whole seconds, so the change goes unseen even when the file's size is different. Second, cancelling while packs are being built ahead still lets a build already in progress run to the end. On a large file that can mean gigabytes of reading after the user asked to stop. A changed size should count as a change. A cancel should stop in-progress builds promptly, and still leave nothing behind.

The matrix already has a case that moves a file's time to 1700000000.999999999 without touching its content. It expects the run to finish at INIT_DONE and send nothing. The stored datetime cannot hold fractions, so nanoseconds within the stored second count as unchanged. The same rule hides a real rewrite. If a file is stored, then rewritten before its second ends, the time check sees nothing new. The plan item for a coffer entry carries only the datetime today, so the comparison has nothing else to go on.

A pack's file description can record a size. I'll read that into the coffer item as an optional value. It is empty when the pack records none, or when the text is not a clean whole number, so packs without a size keep today's behaviour. The comparison that decides whether to send can then treat a differing size as a change, even when the times match to the second. That code still needs a look; I expect it sits where file_datetime is compared now. I prefer this to comparing sub-second times, because stored times don't have them. I also prefer it to hashing content, because that would mean reading every file. The new matrix case rewrites a.txt as "alpha and more" at 1700000000.5. It expects backup_init, backup_file, backup_init, backup_done, and the coffer to still hold a.txt, sub/ and sub/b.txt.

For the cancel, the existing test already checks that a cancel after two files leaves only f10 and f11 in the coffer, an empty temporary folder and no message boxes. It can't tell whether a worker is stopped or simply finishes its pack first. That matters for big files, where a build may run far past the cancel. The workers must stop on cancel and not be waited for. That probably means checking the cancel between chunks.

To pin this down, I'll make f12 a sparse file of 2 GiB with resize_file. It costs no disk, but a full build would read it all. I'll measure bytes read around run() using rchar from /proc/self/io. That counts read calls by all threads of the process. I expect it under 256 MiB: far below 2 GiB, but generous enough for the catalog, the other small files and the few chunks read before the stop. If no rchar line turns up, the helper reports a failure instead of passing quietly with zero.

The remaining checks stay as they are: result 1, ERR_CANCELLED, two files sent, no boxes. f13 still vanishes and must not surface a message. Reading /proc ties this test to Linux, which is acceptable here because the file already includes sys/stat.h.